The document window keeps its file mode, its file source and the kind of change passed to WindowModified as free-form strings. A misspelt word compiles, and WindowModified quietly treats any unknown kind as a data change. These should become fixed sets of values the compiler checks. The debug log should still show readable words, and the legacy-save tests must follow.

Today Coinhrbr holds FileMode and Source as QStrings that start at "Unknown". WindowModified takes a QString kind: "All" sets both flags, "XML" sets DirtyXml, and anything else sets DirtyData and raises LedgerVersion. A typo like "Xml" therefore counts silently as a data change. I want closed sets instead: the three change kinds, the four modes and the four sources, each as a scoped enum. I could keep the strings and add shared constants, but that still leaves every call site able to pass any string. With enums, a wrong value is a compile error. The debug log still wants words, so I add ModeText and SourceText, each turning an enum value into its word.

This file is a test file. Its legacy-conversion setup sets FileMode to OpenDocument, and two tests mark the data changed through WindowModified. Those are simple one-to-one replacements, and the expectations stay as they are. The other test files change the same way, and the WindowModified signature and its overrides change too. Every comparison against the old strings in the window code probably needs a look, as does the comment on WindowModified, which still speaks of "All" and "XML".